The lookup combo gets its display text wrong in two cases. When the combo is not linked to a data field and a lookup value is set in code, the text comes out blank even though the lookup table has a matching record. When the display field is a calculated field, the mapped display text for the combo's cells is also blank. Both should show the matching record's display text. Reading it must still leave the lookup table on the record where the drop-down and the other cells had it. The popup list should also start hidden only once the combo is fully built.

RefreshDisplayValue first clears the lookup value with SetLookupValue(""). It then relies on grid_->LocateCurrentValue(false) to position on the record and take its values. That route probably depends on the field link. An unlinked combo whose value was set directly never finds its record and ends up with empty values and empty text. There is a second problem: once the value is cleared, nothing keeps what it was. So I read it before clearing, taking the field's AsString when Bound() and LookupValue() otherwise. Linked combos keep the LocateCurrentValue path. Unlinked ones with a non-empty value hand it to the list's own key search with grid_->SetLookupValue(value) and then ask grid_->RowMatches(). That search needs no window, which matters because the grid is normally hidden. The rule against taking another record's text still holds: values are taken only on a real match, and otherwise they are set to empty.

GetMappedDisplayText uses table->Lookup so the shared table does not move. Lookup reads through a separate path. A calculated display field has no stored column there, so the result comes back null and the cell shows nothing. I am switching to Locate on the table itself and reading display->AsString() in place. To keep the drop-down and the other cells where they were, I take a bookmark first and go back to it afterwards. Controls are disabled around the move so the visible list does not jump. The catch path re-enables controls and frees the bookmark before rethrowing, so neither leaks. A miss yields empty text but still returns true, as before. An empty table is now refused up front, since there is no record to bookmark or find. Another option is to compute calculated fields some other way. It has no hook here, and reading in place is simpler.

The popup grid currently hides itself in its own constructor. Hiding it notifies the combo, and at that point the combo is still partly built. I am moving SetVisible(false) into the combo's constructor, after the data link callbacks are wired. The grid is still hidden before it first drops down.

Tests should cover four things. An unlinked combo with a key set in code should show the right display name, and one with an unknown key should show nothing. A calculated display field should map to the right text in cells. After a mapped lookup, the lookup table should still be on its original record. The new detail-table warning test should pass with the reordered construction.